Our tests build synthetic mouse events by hand in at least four places: the game fixture, a camera-style fixture, and twice in the event-routing tests. The copies have drifted. Some move the cursor before the event and some do not, even though the program reads the pointer position from the cursor. I want one shared way for tests to make a mouse event at a window pixel, and to post it, that always behaves like a real mouse. That way a test cannot pass or fail just because of which copy it happened to use.

In the event-routing tests, the menu-highlight helper uses a static MouseAt that fills in an irr::SEvent with the type, button action and coordinates, but it never touches the cursor. The MouseButtonsAreTrackedAndNeverConsumed test builds the same event again inside a lambda, and that one does call setPosition on the cursor control first. GameFixture::PostMouse and the other fixture's Mouse hold two more copies, and both of those move the cursor and then call postEventFromUser. The trouble is the missing cursor move in MouseAt. The program takes the pointer from the cursor, so an event sent without moving it does not match what a user would produce.

I'll put two helpers in testing_support, next to CreateNullDevice and RunFrames. One builds the event after moving the cursor, for tests that pass it straight to a receiver or widget. The other also posts it through the device, so it reaches the receiver, the interface and the camera in turn. A single posting helper would not fit: the menu code calls bar->OnEvent directly, and the button-tracking test needs the bool from eventReceiver.OnEvent. The builder only moves the cursor when app.device exists, so it stays usable in tests that have no device. GameFixture then drops its PostMouse member and its declaration. The other fixture keeps its short Mouse name as a static wrapper, which leaves its call sites alone.

This does change one behaviour. The menu highlighting now moves the cursor on every step of its sweep. I think that is more faithful, but I should check that the sweep still selects each item and still stops once getSelectedItem matches. The existing tests should pin this down: the button-tracking expectations should return false exactly as before, and ClickSquare should still land on the intended square.